The list view and progress bar widgets still use an odd mix of accessor names such as GetItemCount, GetItem, GetItemText, ColumnAdd, SetExtendedListViewStyleEx, Enabled(), Pos(), Min() and Max(). These sit awkwardly next to the Qt calls used everywhere else, like isEnabled() and columnWidth(). The widget interfaces should follow one consistent lower-camel, Qt-like naming style, with separate getter and setter names and no duplicate of QWidget::isEnabled. All callers and tests should move over, and behaviour must stay exactly the same.

Right now ListView exposes names like GetItemCount, GetItem, GetItemText, SetItemText, InsertItem, DeleteItem, DeleteAllItems, GetNextItem, GetSelectionMark, ListRefresh and ListView_SetBkColor. It also has an overloaded Enabled() pair that simply forwards to isEnabled and setEnabled. ProgressBar uses overloaded Pos/Min/Max, where one name is both the getter and the setter depending on the arguments. The main window tests call these directly. For example, commands() reads window.trackList()->Enabled() while every other entry in the same brace list reads isEnabled() on an action or button. That inconsistency is the whole motivation. There is no bug, only an interface that reads differently from the Qt widgets it wraps.

I'm renaming to Qt-style names. ListView gets itemCount, itemText(row) and itemText(row, column), setItemText, insertItem, removeItem, removeAllItems, addColumn, setExtendedStyle, refresh, selectionMark/setSelectionMark, setBackgroundColor and setTextBackgroundColor. GetNextItem becomes firstSelectedRow, because its existing comment already says it returns the first selected row or -1. ProgressBar gets minimum/maximum/position with setMinimum/setMaximum/setPosition. I drop the Enabled overloads entirely instead of renaming them, because ListView is a QWidget and already has isEnabled and setEnabled. Keeping a forwarding pair would just be a second spelling of the same thing.

One choice to think through: GetItem(row) and GetItemText(row, column) collapse into two overloads of itemText. Would overloads confuse call sites? The one-argument form is the first column's text, so itemText(0) reading as "the text of row 0" is natural. Overload resolution is unambiguous with int arguments. Another option would be to mirror Qt's item-model vocabulary more closely, but the widget keeps its row/column-and-string API, so only the names change. Parameter names lose their Hungarian prefixes too (lIndex becomes index, iSubItem becomes column). Inside insertItem a local called row would shadow the new parameter name, so the model's returned row becomes inserted.

Apart from the names, the signatures and bodies stay as they are. addColumn still returns false for a negative index and ignores the alignment. setExtendedStyle still turns on the grid and whole-row selection and ignores its argument. The selection mark is still a plain stored int with the same inline getter and setter. The key-press and double-click interception keeps emitting itemActivated and itemDoubleClicked with the selection mark. It now does this through the renamed calls. The default ProgressBar values (1000, 1, 20) are untouched. setItemState gets a comment stating what the code already does: it sets the bits of the mask to those of the state on every row.

Beyond the widgets, every caller has to move. That includes the main window, the track info window, the progress dialogs and anything else that calls the old names. I still need to search for all of them, since missing one is a compile error rather than a silent issue. The main window tests need mechanical updates. trackList()->Enabled() becomes isEnabled(), GetItemCount becomes itemCount, GetItem and GetItemText become itemText, and bar()->Pos() becomes position(). That covers the conversion, cut, reopen, drop, recent-file and big-track listing checks. The widget tests for ListView and ProgressBar need the same renames.

For tests, the existing assertions already pin the behaviour. They check row counts like 3, 17 and 18, the cell text "音轨 01", "7", "Piano" and "FF", progress positions equal to 100 and to the stem count, and the selection-mark semantics. The ProgressBar defaults test now exercises the separate setters and reads the values back. The rule is to keep all expected values identical so that the rename stays purely mechanical and any difference shows up as a failing test.